Every case runner module has to expose the same three session garbage-collection hooks by hand: thawing at config cleanup, freezing before collection, and freezing collected cases. Each one copies the binding boilerplate, docstrings, and item-class lambda. That invites drift between runners. The hooks should behave the same everywhere, with one shared source, and no Python-visible names or arguments should change.

Right now the helper header declares three free functions: thaw_at_cleanup(config), freeze_before_collection(), and freeze_collected_cases(session, item_class). The workbooks module binds each one itself with m.def. For freeze_collected_cases it wraps the call in a lambda that passes runtime->item, so Python only ever passes the session. Every other runner probably repeats the same three bindings with its own item class and its own copy of the docstrings. Keeping those copies consistent is the real burden. I'll replace the three declarations with a single define_session_gc_functions(module, item_class) that registers all three on the given module and binds item_class internally. The header comment moves to describe the three added names.

I'm choosing this over keeping the free functions and adding a wrapper. A wrapper still leaves the bare signatures public, and it invites partial registration. Each runner's PYBIND11_MODULE then becomes one call. I still need to check the other runners and update them the same way. Behaviour that matters: thaw_at_cleanup must register only once, whichever runner asks first. The Python argument names config and session must stay the same. A test should check that each module exposes all three functions with those names, and that thawing happens once even when several runners configure.